Serving an upload today always copies the block's bytes into the outgoing packet on the connection's thread, even when those bytes already sit in memory in an open file. Uploads should send such blocks straight from the file, with no copy on this thread, but still copy when the data log needs to record the sent bytes.

Right now serve_uploads calls m_task->read_block with just the block and a ready handler, so storage copies the block into the buffer behind m_out. The data then goes to DebugLog::WriteData at level 3 and out through send_packet(m_out). The copy is wasted when the channel store can hand back an open file range for the piece. I am threading an optional BlockFile out-parameter through read_block, ReadBlockAsync and CChannelStorageManager::ReadBlock. When CachedBlockFile succeeds, the store fills the file and returns kServed without touching req.data. The caller passes &file only when DebugLog::DataSwitch() is below 3, because the data log has to see the real bytes and a file range leaves them unread here. It skips WriteData when file.handle is set.

send_packet gains a file and a byte count. It sends the header part of m_out from memory and the last file_bytes from the file. It also drops the packet if file_bytes exceeds its size. I pass next.length as that count. A file handle left empty keeps the old copy path. Tests should cover both paths: with a file in memory the block is served from the file, and with a nullptr file or a high data-log level the bytes are copied as before. The mock task and the existing tests need the new parameter.